When the window's thread waits on a database reader running on another thread, it cannot cancel that reader once the answer is no longer needed. The reader keeps running a possibly long statement to its end. Such a reader should stop promptly, including partway through a statement, so it stops holding the database and memory.

Right now the connection can only count the rows that forEachRowView reads, a few hundred at a time, into a shared counter through countRowsReadInto. That served a pace estimate for background loads, and that estimate is going away. Nothing lets another thread end a statement. Counting in forEachRowView also only reaches the loop over result rows. A query that does a lot of work before its first row, or one run through execute, would never notice a request to stop. So I'll replace the counter with a shared read-only atomic flag and install a SQLite progress handler. The handler checks the flag every 4096 virtual machine steps and makes the running statement fail with an error once the flag is set. This covers every statement on the connection, not just row visits, and that many steps take only a fraction of a millisecond, so the flag is seen that soon. I'll drop the counting code in forEachRowView.

The handler captures `this` and reads m_stop, so stopWhen must require an open connection, and close must reset m_stop. A test should set the flag while a long query is running on another thread and expect that query to end with an error rather than finish. It should also check that a connection that is never told to stop is unaffected. The interrupted error probably needs a look wherever AppError maps codes. The pace-estimate fields in Readiness and LoadProgress, which relied on the counter, change with this.